The report grid keeps every page and report setting as its own member, while the template reader and writer use separate header and settings structures. Each save and load copies them field by field, and each setting is listed in several places. A setting added or dropped in one place is easily missed in another, and the page-file path quietly copies only part of them. I want the grid and the template format to share one set of settings. A template load should take them all, a page-file load exactly what a page file stores, and the grid's lines should own themselves.

Today TReportControl declares its own copy of each setting: orientation, the split-bill fields, paper, printer, margins in pixels and millimetres, rows per page and so on. The exception is LeftMarginPx, which lives in TReportGridBase. The template code has a TPageHeader and a TReportSettings with the same fields. StoredHeader and StoredSettings build those two by hand for writing. AdoptDocument copies back: one list of header and trailer fields always, and a second list (QuickPrint, the Fen* fields, UsePos, EveryAllTotal) only when withExpressions is set. The same names therefore appear in at least four places, and nothing keeps them in step. The defaults can also differ between copies: the grid starts its millimetre margins at 20, while the old header struct starts them at 0.

The cleaner shape is one TReportSettings that also covers the page header, with the grid inheriting it through TReportGridBase. Zoom stays out of it: it belongs to the grid, and a page file stores none, so the document keeps it as its own field. StoredSettings then just returns the grid itself, and the writers take that reference directly. The copies before each write disappear. I considered keeping the two structs and adding conversion helpers, but that only moves the duplication. The serializer will describe each layout as lists of member pointers (kHeaderFields, kStreamTrailer, kPageTrailer, kFileTrailer), so the field lists should live there and nowhere else.

AdoptDocument splits cleanly. A template load assigns the whole settings object at once, so no field can be left out. A page-file load must copy only what a page file holds: the page header and the page trailer. It must leave the split-bill settings, QuickPrint, UsePos and EveryAllTotal as they were. I'll add a CopyPageFileSettings next to the page-file reader and writer, so it sits with the field lists that define that layout. It must not touch the Zoom member, which was never part of this copy. WrapEnabled is still set from Wrap afterwards. LoadFromStream still zeroes OnePageHeight and OnePageWidth after adopting, and that order has to stay.

Printlines is a vector of raw pointers that the grid frees by hand, and adopting a document calls release() on each unique_ptr. I'll make it an owning list that takes the unique_ptrs by move. Since TemplateView then can't bind to a vector of raw pointers, it will hold a vector of borrowed pointers by value, filled from the list's Pointers(). FreeAllLines and every other place that indexes, erases or deletes lines still needs a look, so that ownership is never handled twice.

Other code also has to follow. The serializer must read and write through the merged struct. The run side, which also builds TemplateViews, has to produce the new shape. Anything that read doc->Header, including the Zoom reads here, moves to the document's Zoom. The grid's old default values have to be compared with the struct's, and the grid's values kept where they were deliberate, or a fresh grid will start with different margins or page sizes.

Tests should check several things. A stream and a .KFL file must round-trip every setting. Zoom must be read from a stream file but forced to 100 for an older file. Loading a page file into a grid whose split-bill and print settings are not the defaults must leave those values untouched and still take the page fields. StoredSettings must reflect live edits to the grid. Loading a template twice in a row must free the old lines exactly once, with the new lines owned by the grid.